LogPage reports a growing followed log through a public std::function member that the owner assigns. That is unlike the rest of the Qt widgets and ties the ledger to the page by hand. Make the "followed log grew" notice a regular Qt notification that the ledger page can subscribe to. Update the follow-through-to-ledger test fixture so it still builds and checks this path.

Today LogPage::takeFollowed calls followedLogGrew(m_followedPath) only when the batch grew and the callback is set. MainWindow and the test fixture both assign a lambda that forwards the path to LedgerPage::addFollowed. I'm turning followedLogGrew into a Qt signal emitted when the log grows. Then MainWindow and the fixture can connect it straight to LedgerPage::addFollowed. The null check goes away, because an unconnected signal does nothing. A signal-slot connection also ties the link's lifetime to both objects, which a captured `this` lambda does not. For the direct connect to compile, addFollowed probably needs to be a slot with a compatible const std::string& parameter, and that needs a look.

LogPage's constructor now takes an Options struct, so the fixture builds it with {} for the defaults. The test in this fixture should still show that each append to the followed file reaches the ledger exactly once, after followedAddDelayMs.